The configuration dialog stores its window placement under "FormConfig", while every other window uses its class name. It should store under "TFormConfig" like the others. Users who upgrade must not lose the position and size they already saved: the old placement should be used until the dialog saves one under its new name.

Right now ExecDialog takes the section from the dialog's objectName. It restores the placement from that section, runs the dialog, and saves back under the same section. TFormConfig sets its object name to "FormConfig", so it is the one dialog whose section breaks the class-name convention. Renaming the object to "TFormConfig" fixes the convention. On its own, though, that would make an existing settings file's stored placement invisible, and the dialog would open at its designed bounds.

So I'll give ExecDialog an optional formerSection, defaulting to empty so the other callers don't change. RestoreWindowPlacement currently returns void. It has to report whether the section held a placement, so it becomes bool, returning false where it bails on a missing entry and true otherwise. Then I read the former section only when the own section has nothing. Saving always goes to the new name, so after one run the new section wins and the old one is simply ignored. I can't just restore both in sequence, because the stale section would then override a fresh one. EditConfig passes "FormConfig" with a comment explaining why. The test should write only a [FormConfig] entry, check that the dialog opens at that position, and check that TFormConfig gets written with the same position. Then it changes FormConfig and checks that the dialog still opens where TFormConfig says.